Array and vector indexing in the monthly temperature-range builder is cluttered with explicit static_cast<std::size_t> wrappers around int indices, and the same noise appears elsewhere. Indexing with an int should read plainly so the month-bucket logic is easy to follow, with behaviour unchanged.

In BuildMonthlyTemperatureRange the loop computes a month index m and uses it twice, once to reach table.entry and once to bump count. Each use is wrapped in static_cast<std::size_t>(m), which adds nothing a reader needs. Subscripting with an int converts implicitly, so for the non-negative month values this loop relies on, the element reached is the same. The later averaging loop already indexes with a std::size_t m and needs no change. The same cleanup applies to RainHistory in the irrigation code and to the CREAMS table and month arrays, so I am doing them together to keep the style consistent.

Dropping the casts is purely cosmetic. It does not add any range check. If the project builds with sign-conversion warnings as errors, this could break the build, so I need to check the compiler flags first. A test should confirm that the monthly averages come out identical for a sample sheet.